A failed firmware download only ever comes back as a plain true/false, so the command-line front end cannot tell why it failed. Was the download key refused, did authentication fail, was the transfer refused, did the reader come back with the wrong version, or did it never restart? Today the callers patch exit codes up after the fact. Each failing step should report a distinct result that callers can map straight to an exit code. An unexpected exception should also end the run as a recorded failure and not escape.

Right now DownloadSequence's steps (RunDownload, AuthenticateApplication, AuthenticateBootLoader, RunTransferPhase, AwaitReaderRestart) return bool. On failure each one calls ReportFailedStep with its text and then returns false. The reason is lost at that point. The CLI then guesses it back, for example by turning OtherFailure into NoReader. AwaitReaderRestart does not even distinguish "the reader answered with a different version" from "the reader never came back".

I'll make each step return an Outcome, and have ReportFailedStep take the outcome and return it, so a failure reads as one return line. ReportConnectionLost also returns what it reported. This way the lost-port case can override whatever the step wanted to say. I'm not adding a separate error field: it would drift from the return value, and the return already flows from AwaitReaderRestart through RunTransferPhase.

In AwaitReaderRestart the failure starts as NoRestart and becomes WrongVersion when a Differs result breaks out of the loop. Because the port-lost branch is checked first, ConnectionLost still wins over both. In AuthenticateApplication, step 3 restarts the reader into its boot loader, so I'll tell the view before it runs. Key refusal and authentication failure map to different outcomes.

While doing this I'll make the authenticate, transfer and restart steps private and keep auth, image and downloadStartTicks public. RunToEnd's comment should say that an exception is recorded with its type and message and ends the run as failed. The CLI's Run should do the same instead of catching only Stop. Tests should pin down WrongVersion versus NoRestart, ConnectionLost taking precedence, DownloadKeyRefused versus AuthenticationFailed, and an exception becoming Unexpected.